The fatal error box shows a title of "错误" that is hardcoded in this file and written again separately in the Win32 reporter. Other window text is being collected into one shared description of the window. The error title should come from that description too, so every platform shows the same text and it is kept in one place.

Right now CreateFatalErrorBox builds its QMessageBox with a title written inline as QStringLiteral("错误"). The Win32 fatal reporter passes its own L"错误" to MessageBoxW. The message title in QtWindowServices is also a local constant, and the test table restates the layout by hand. Every copy has to be edited separately, and the platforms can drift apart. The window description header already holds the other window text. So I'll take kFatalErrorTitle from it as UTF-8 and convert it with Utf8ToQString from qt_text.h. That is the same route the message title takes in QtWindowServices.

I include window/window_description.h and leave the rest of the box unchanged: the object name, the plain-text format and the CRLF replacement. The Qt path builds the box normally, so converting the title on each call is fine here. The Win32 path differs. It converts the title up front when the box is installed, so that reporting itself needs no conversion. A test should confirm that the fatalErrorBox title equals the described title after conversion.